The JavaScript plugin tests cover the console and vibration scripts, but the Media and media-capture www scripts have no case. Nothing pins down how a Media object talks to the native side. Nothing checks how it reacts to status reports either. Likewise for how navigator.device.capture reports its results, failures and supported modes. I want table cases for both scripts that fix those behaviours. That way a change to either script that alters what reaches native code, or what reaches page callbacks, is caught. Otherwise only the native capture tests exercise this area.

The test table holds cases of four parts: a description, a script path, a JS snippet evaluated against a recording exec, and the expected JSON. In that snippet `calls` holds the recorded invocations with their success and fail hooks, and `sent()` gives [service, action, args] triples. The case's result is compared as JSON. The console case already shows the pattern: the snippet requires the module, drives it, and returns an object summarising what was sent and what the page heard. I am adding two entries to this table, after the console case and before the vibration one, and no new machinery.

For Media, the key property is that every action carries the object's own id as its first argument. So the snippet checks `calls.every(c => c.args[0] === m.id)`. It then strips that id from the sent args with `slice(1)`, so the expected JSON does not depend on how ids are generated. It drives `play` with options and `seekTo`, then feeds `Media.onStatus` a duration report, a state-change report with state 2, a state report of 4, which should also fire the success callback, and an error report. The constants 1, 2 and 9 are the message-type codes the script probably uses for state, duration and error. A status call addressed to an unknown id must be ignored. I expect the page to hear "state 2", "done", "state 4" and "error 1 x" in that order. I also expect the sent list to be create, startPlayingAudio and seekToAudio, and `getDuration` to return 4.2.

For capture, the snippet requires the module and uses `navigator.device.capture`. It resolves captureImage through `calls[0].success`, so the page callback sees file objects. Calling `getFormatData` on the file should send the file's fullPath and type. captureAudio with options `{duration: 5}` and no success callback must still send the options. Its failure, resolved through `calls[2]`, should reach the error callback with code 3. Edge cases: captureImage called with no options still sends an empty object, and `setSupportedModes` with null for video must give an empty list rather than throw.

The exact strings, such as the action names and the filename, must match what the scripts and the native capture tests use. That still needs a check against the scripts themselves. Nothing else in the harness should have to change.